The tool does not notice when it is installed set-user-ID or set-group-ID, so whoever runs it gets the owner's rights over the driver files and the companion tool. It should refuse such runs with a clear explanation pointing users to sudo.

Right now `answer` handles `--help`, then dispatches `--list` and the other modes. Nothing compares real and effective IDs. I add a small `set_id_run` check: real and effective user or group IDs differ. I place it right after `--help`, so help still prints, but every other mode is refused. I pick refusal over quietly dropping to the real IDs, because the owner's rights may be what the installer intended. Plain sudo sets real and effective IDs alike, so it still passes.

The failure goes through `show` as a `Report` carrying the `EPERM` text, a hint about sudo, and `kExitFailure`. For `--list` I clear `report.out`, because a listing's standard output stays empty on failure. The test driver needs a way to chmod its tool copy with set-ID bits. Tests should pin down the failure status, the empty stdout for `--list`, and that `--help` is unaffected.